Windows without a border still get a one-pixel dark outline around their whole rectangle when they are drawn into a screenshot picture. For a borderless window the client area starts at the very edge, so that outline lands on top of the window's own content and the picture no longer matches what the window really looks like. Borderless windows should be drawn with a plain face-coloured background and no edge, while bordered windows keep their frame. Separately, checking whether a window belongs to the current picture should work from a const window without casting const away.

Today `DrawFrame` asks `WindowManager::NonClientInsets` for the window's insets and then always calls `paint.Box(whole, Face, DarkEdge)`. That fills the whole rectangle with the face colour and strokes a `DarkEdge` outline around it. If the top inset is bigger than the left one, it also paints a caption bar starting at (1, 1). The outline is drawn whatever the insets say, so a window whose left inset is zero still gets it.

That is where the bug comes from. With a zero left inset there is no non-client border, so the outermost pixel row and column of `Whole(window)` belong to the client area. Stroking `DarkEdge` there paints a frame the real window does not have, over pixels the window's own painting is supposed to own. I will treat the left inset as the test for "this window has a border": if it is greater than zero, keep the `Box`; otherwise just `paint.Fill(whole, Face)`. I prefer keying on the insets over reading style bits such as `WS_BORDER` again, because `NonClientInsets` is already the single source of truth this function uses for the caption bar. That way the frame and the client origin cannot disagree.

There is an edge case I am leaving as it is but want to keep in mind. The caption-bar branch still compares `insets.top > insets.left` and starts the bar at (1, 1). A window with a caption but a zero left inset would therefore get a bar with a one-pixel face-coloured gap at the top and left instead of an edge there. Whether such a window can exist depends on how `NonClientInsets` is computed, and I still need to check that. Dialog pages go through the `window.IsDialog` fill path in `DrawLook` and should not be affected.

The other real change is in the picture code. `InPicture` takes a `const Window&` but has to `const_cast` it to call `TopLevel()`, because only a non-const overload exists. I will add `const Window* TopLevel() const` to `Window` so the cast can go. The definition has to be written next to the existing non-const one, probably sharing the same parent walk, and I need to make sure the comparison with `current->Top` still compiles once one side is a const pointer. Any other callers that cast only to reach `TopLevel` could be simplified the same way, but that still needs a look.

While I am in these files I will run the formatter over them. That rewraps several long argument lists and nested conditional expressions: the text colours in `DrawItems` and `DrawComboBox`, the push-button edge colour, the `Looks` table, the `DrawScrollBar` call, and a few spots in the screenshot tests and the picture code. None of that changes behaviour, and keeping it with the fix avoids a noisy follow-up.

For the test, I want a screenshot of a borderless window to show that its corner pixel and its outer row are not `DarkEdge`. They should be `Face`, or whatever the window painted there itself. A companion check should confirm that a bordered window still has `DarkEdge` at its outer pixel, so the condition cannot flip the wrong way unnoticed. The existing owner-draw test, which checks that `WM_DRAWITEM` painting stays inside its item rectangle, should keep passing unchanged.